When a menu is erased, its links stay behind in the menu link archive. A later menu that reuses that number would inherit stale links. Erasing a menu should also blank its link record, the same way its allergen record is already cleared.

Today the menu link archive can only read and write records. Nothing clears the entry for a menu number once that menu is gone. The allergen archive already has an erase that opens its TArchivio beside the recipes, checks the number is in range, writes the filler record and closes. I want the same behaviour for menu links. I'd rather not copy that block a second time, so I'm moving it into a shared RecordErasure::eraseBeside helper that takes the path, the number and the blank bytes. Allergen erase then becomes a one-liner, and MenuLinkArchive::erase passes Record(menuLinkLayout()).bytes() as its blank.

Edge cases the helper has to keep: a missing file means there is nothing to do, and a number outside one to count is ignored. The header comment says erase throws ArchiveError, like write. The menu-erasing code probably still needs a look so it actually calls this new erase. A test should pin that an erased menu's links read back empty. Search lists already leave out records with every field empty.